When a connected peer stops reading, every send to it keeps piling up in the socket's write buffer with no bound. Memory can grow until the process fails. Outgoing data per connection should be capped, and a peer that falls behind past that cap should be logged and disconnected. Other connections must keep receiving their data.

Today TlpmServerSocket::sendToAll, TlpmClientSocket::sendToServer and TlpmClientConnection::sendToClient all call write() on the QAbstractSocket directly once the socket is connected. Nothing ever checks bytesToWrite(), so a stalled peer makes Qt buffer everything we send. The connections already carry MaxBufferSize(), and that seems the natural limit to reuse. I'll add one static helper on TlpmPort so all three call sites share the same check. It writes only while bytesToWrite() plus the new data stays within the limit. Otherwise it logs with the connection's DisplayName() and returns false. In sendToAll a server client may have no Connection yet, so that path falls back to kDefaultMaxBufferSize and a generic name.

The abort must not happen inline. sendToAll loops over FClients, and aborting there probably triggers disconnect handling that removes the client from the very list being iterated. So I'll queue abort() through invokeMethod with a QPointer guard, in case the socket is deleted before the event loop runs the call. The test should run two clients, give one of them a 100000-byte limit, and send two 60000-byte frames without running the event loop. It should then check for the log text, that only the slow connection disconnects, that the healthy client receives both blocks, and that one client remains.